Timing-sensitive tests fail when the suite runs slowly. Fixed wall-clock limits such as five or two seconds are too tight under load. Some GUI tests settle once and then check state that may not have caught up yet. Waits should scale with the test time factor, and checks should keep retrying until a bound passes, so slow runs stop failing falsely.

The test support code already has TestTimeScale and ScaledBound, which stretch a millisecond bound by the configured factor. Nothing in this file yet waits for a condition within such a bound. The HTTP client tests compare elapsed time against literal seconds. The fill-tag test calls Settle and then checks applyButton once, which races the event loop. I want a helper that takes a predicate and a bound, scales the bound, and polls every 5 ms. It returns true as soon as the predicate holds. On timeout it returns the predicate's last value, not a plain false, so a condition that becomes true right at the deadline still counts. The soon-style macros can probably build on it. ASSERT_EQ_SOON expands to more than one statement or to an unbraced if, so single-line `if` bodies that use it need braces.

The fixed limits in the HTTP tests change to ScaledBound(kWaitBound). In EachWaitIsBounded, the upper limit becomes scaled 9000 ms. That is still below the ten seconds a missed limit would take, so the test still shows the limit applied. The stall test's time limit goes up to 600 so that an early end can only come from the abort. A test of the helper should check that it returns quickly once the predicate holds, and that a predicate which never holds gives false after about the scaled bound.